The test that saves a form into an already signed PDF checks that every signature survives only by reading pdfsig's report. It counts "Signature is Valid." and "Digest Mismatch" lines in that output. That makes the whole guarantee rest on one tool and how it words its report. If pdfsig is lenient, or its wording changes, a broken signature could slip through. I want a second, independent check that each signature's digest still matches the bytes its /ByteRange covers. The test should also confirm that the number of signatures in the saved file is the expected one.

Right now, for each signed fixture, the test saves an incremental update, runs pdfsig on the target and counts "Signature is Valid." against c.signatures. It also expects zero "Digest Mismatch" lines and that the first page has one more annotation. That is all poppler's judgement. There is no check that the signatures sit where /ByteRange says, or that their CMS actually covers those bytes. So I'll add a second verifier that reads the signature bytes straight out of the saved buffer and hands them to OpenSSL. I'll keep the pdfsig assertions so that two independent tools have to agree.

The helper scans the saved PDF text with a regex for /ByteRange [a b c d] and counts each match as a found signature. It rejects ranges that are inconsistent: a + b past c, or c + d past the file size. Between the two covered ranges lies "<hex>", so the hex is from a + b + 1 for c - a - b - 2 characters. That strips the angle brackets. I decode the hex pairwise into DER and write it to sig.der. The concatenation of the two ranges goes to signed.bin. Then I run openssl cms -verify with -binary, so line endings aren't rewritten, and -noverify. The fixtures' signing certificates probably aren't trusted, and what I care about here is the digest, not the chain. A signature counts as verified when the output contains "Verification successful". I return both counts as a pair so the test can tell "fewer signatures found" apart from "found but failed". The zero padding after the DER is probably tolerated by OpenSSL's DER parsing, but that still needs confirming on the real fixtures.

Edge cases: a /ByteRange inside a stream or an old revision could also match the regex. Since this is an incremental update, earlier signature dictionaries stay in the file, and each one is still a real signature to check, so counting them is the intent. An inconsistent range is counted as found but not verified, which makes the test fail instead of silently skipping it. The files go into the fixture's temporary dir_ and are overwritten per signature, which is fine because each is used immediately. I need <regex> and <utility>. I'm also rewrapping the long fread loop in output_of while I'm there.

The test should pin down that found equals c.signatures and verified equals c.signatures for every case, next to the existing pdfsig counts and the annotation check.